The search and show output get their plurals wrong. "1 files looked at" and "1 programs added" appear in the search progress line and in its final summary. Show already handles "program" against "programs", but on its own terms. I want every count in these messages to read as correct English.

Separately, when stderr is not a terminal (piped or logged), a search prints a progress line right away and then repeats the same numbers as a forced final line just before the "searched …" summary. A quick search should print only its summary, and long searches should still report progress every few seconds.

Right now Show picks between " program\n" and " programs\n" inline. ProgressLine::Update and the `done` string in Search always write "files" and "programs", whatever the number. I'll add one small helper that takes a count and a singular noun and appends "s" unless the count is 1. All three spots will use it, so the wording stays the same everywhere. Zero should come out as "0 files", and since the test is `n == 1`, it does. The nouns here are just "file" and "program", so the naive "s" suffix is enough and I don't need any irregular-plural handling.

The noisy log output has two causes. First, `last_` starts at the zero time_point, so the first Update call always passes the `now - last_ < every` check and prints immediately. On a terminal that's what we want, because the line is rewritten in place with "\r". In a log it produces a line at time zero. Second, Search calls `line.Update(result, true)` after the walk. On a terminal that leaves the final counts on screen. In a log it's a full extra line that repeats what the summary says a moment later.

I'll initialise `last_` in the constructor's member initialiser: the zero time_point when `io.errIsTerminal` is true, and `Clock::now()` otherwise. Away from a terminal, the first line then waits one full interval. The in-class `{}` default for `last_` goes away, because the constructor now sets it. In Search, the forced final Update will run only when stderr is a terminal. I'll keep `line.Break()` unconditional. It presumably only emits a newline when `open_` is set, and `open_` is only true on a terminal, but I should check Break to confirm that. I'll also need to check that the progress callback in Search never calls Update with force=true in a way that would bring back an early line.

Tests should capture both streams through ToolStreams. For a non-terminal stream, a fast search over a tiny folder should put exactly one line on err, or none if the summary goes to out, and the text should be "1 file looked at, 1 program added" for a single-file folder. With errIsTerminal set, the final state should still be written with "\r" and then broken before the summary. Show with one record should end in "1 program", and with two records in "2 programs". The 0-file case should also be checked, so "0 files" stays plural.